When an input WAV or AIFF is truncated, the warning gives the header's promise and the file's contents in bytes, but the frames actually used in frames. The two numbers cannot be compared. An AIFF whose header claims more sample frames than its sound chunk holds is not reported as cut short at all. The warning should count in frames wherever the header fixes a frame size, and in bytes only where it does not. It should also catch an AIFF frame count that overstates the data. Writing audio should use the project's common replace-whole-or-nothing file writer, so failed writes behave like every other saved file.

Today `AudioDataSizes` walks the chunks of a RIFF/WAVE or FORM/AIFF/AIFC file until it reaches `data` or `SSND`. It takes that chunk's size, minus the 8 offset and block-size bytes for AIFF, as the announced amount. The present amount is that size clipped to what remains in the file. `ReadAudio` then writes a warning giving both figures in bytes, followed by "only the N frames that are there are used", where N is a frame count from libsndfile. A user has to convert units to see whether these agree. The AIFF COMM chunk also carries its own frame count, which the walk never reads. A file whose sound chunk size is consistent with the file, but whose COMM count promises more, passes without a warning.

So I want the sizes in frames. For WAV the `fmt ` chunk's block alignment, at offset 12, is exactly the bytes per frame. For plain AIFF the frame size is channels times the bytes per sample, rounding bits up to whole bytes. AIFC needs the compression type at offset 18 of COMM. The uncompressed and integer types (NONE, twos, sowt, raw, in24, in32) use the same formula. fl32/FL32 use 4 bytes and fl64/FL64 use 8 bytes per channel. Anything else has no fixed frame size, and I return 0 there rather than guess. I group the announced size, the present size and the frame size in a small struct, so the message can pick "frames" or "bytes" from whether the frame size is known. Once the bytes are in frames, the announced count becomes the larger of the chunk-derived count and COMM's count. That is what catches the overstated AIFF.

Edge cases. I read at most 22 bytes of a format chunk, and never more than the chunk's stated size. `fmt ` must be at least 16 bytes, COMM at least 18, and the AIFC type is read only when COMM is at least 22 bytes. A block alignment of 0 gives frameBytes 0 and so falls back to bytes, which avoids a division by zero. The walk stops at the data chunk, so a format chunk placed after it is never seen, and that file is also reported in bytes. Division rounds partial frames down on both sides. That matches libsndfile returning only whole frames. A WAV whose writer left the data size open (0 or 0xFFFFFFFF) still returns false, as before. Each chunk re-seeks to `pos`, so reading the format bytes does not disturb the walk.

The second part is the write path. `WriteAudio` currently hands a lambda to `WriteFileReplacing` from the host's file helpers. I am moving it to `os::AtomicFileWriter`, which the rest of the project now uses, so the audio writer shares its temporary-name-and-rename behaviour. The flow becomes straight-line. I open the writer, give libsndfile its descriptor, write the samples, and call `Fail` with the libsndfile reason, or "the file could not be finished", when the write is short or `sf_close` fails. `Commit` then reports the result. The early return when `sf_open_fd` fails calls neither `Fail` nor `Commit`. I still need to confirm that the writer's destructor discards the temporary file in that case. Error text now comes from `out.Error()`, so whether it still names the path needs a look against the old "cannot write path:" wording.

The header include changes from host/HostFiles.h to platform/os/AtomicFile.h. I should check whether anything else in this file still relies on the old header.

Tests should pin down several cases. A WAV cut inside its data should report announced and present in frames. An AIFF whose COMM frame count exceeds an otherwise consistent SSND should now warn. An AIFC with an unknown compression should still warn in bytes. A failed audio write should leave neither a partial target nor a stray temporary file.